Geotagging a photo can claim success while the photo does not actually hold the position. On some damaged JPEGs exiv2 writes without an error, yet a reader then sees wrong coordinates: values that share bytes get overwritten, or the new EXIF block is hidden behind a broken first segment. Such a write should fail and leave the photo, its backup and the folder exactly as they were. The hemisphere letters and the map datum should also be stored with their terminating NUL, so that ExifTool reads them as proper EXIF strings. A position entered as 0 South or 0 West should keep that letter.

Today the GPS write hands exiv2 the eight items, lets it save, and treats a save without an exception as success. The photo is then replaced, with a BACK_ copy when asked. Nothing checks whether the bytes that replace the photo really carry what was set. The hemisphere letters probably come from a plain comparison with zero, so -0.0 comes out as N or E. The ASCII items are probably built in a way that leaves out the NUL, so ExifTool would report the refs as string[1] rather than string[2].

The harmful part is silent corruption. I know two layouts where exiv2 reports no error and still writes something wrong. In the first, latitude and longitude point into the same 16 bytes, and writing the longitude in place clobbers the latitude's minutes and seconds. In the second, a runaway first segment swallows the marker chain, so the new EXIF block is never written where a reader looks. I could try to detect these layouts before writing, but that means chasing one shape of damage after another. It is more robust to read the new bytes back the way a reader would and compare every item with what was set. The compare should cover type, count and raw bytes, not a formatted string, so that a changed count or a rounded rational counts as a mismatch. A failure gets its own result, VerifyFailed, so that callers can count it as a failed write.

To make that comparison possible, the eight items should be built once, as real Exiv2 values, and used both for setting and for checking. While building them I fix the two small faults. The ASCII items go through AsciiValue::read, which adds the NUL, so WGS-84 has count 7 and each letter has count 2. The hemisphere follows std::signbit, so a hand-entered -0.0 keeps S or W. The altitude remains an unsigned rational whole number with a separate ref byte, as before.

The verify step has to run before anything touches the file on disk. On a mismatch, the photo must be byte-identical afterwards, with no BACK_ copy and no temporary file left in the folder. On the manual-tag path, the row must stay untagged. In the geotagging window, the photo is counted under "failed" and keeps the position it was loaded with. Those callers are in other files and have to map the new result. They probably also need to stop assuming that any non-error result means the row is geotagged.

In this test file I pin down several things. First, a -0.0/-0.0 case that comes out as S and W with zero rationals. Second, ExifTool type checks of string[2] for both refs and string[7] for the datum, on every case. Third, a table-driven test over three hand-made JPEGs. The sound GpsTiff with offset 24 must tag and read back, with coordinates within 1e-6 and a backup equal to the original. The overlapping layout with offset 8 and the runaway first segment must both return VerifyFailed. For each case I also assert that the in-memory tagging reports no exiv2 error, while the byte check agrees with the expected result. That shows that exiv2 alone would have let the bad write through.

Finally, after every case the directory must list only p.jpg. After the OK case I remove the backup by hand so that the next case starts clean. That catches any leftover backup or temporary copy from a rejected write.